In the SMTP mail tests, several cases build the same connection settings by hand: the server set to 127.0.0.1 and the port taken from the running test server. The repetition is noisy and easy to get wrong as more tests are added. The wanted outcome is one shared way to get settings that point at the local test server, used wherever tests need it.

Right now tests such as NonAsciiFileNamesTravelInSevenBitHeaders and ASilentServerFailsWithinTheBoundAndASendCanBeCancelled each declare a correo::Configuracion and fill in servidor with S("127.0.0.1") and puerto with QString::number(s.Puerto()). Other tests in the file probably do the same and still need a look. I'll add a small free function next to Simple() that takes a const prueba::ServidorSmtp& and returns a Configuracion with just those two fields set. That mirrors how Simple() already supplies a default Mensaje. I prefer a plain function over a macro like INICIA, because this needs no early return from the test body. Configuracion stays a value type the caller can keep adjusting.

The edge case is tests that change more than the address. The silent-server test goes on to set segundosSinRespuesta and avance, so it has to hold a non-const copy. The non-ASCII test only reads the settings, so it can take a const copy. The function must be called after INICIA, since Puerto() is only meaningful once the server has started. The tests' behaviour stays the same, so the existing assertions are the check and no new test is needed.